Switching to another data folder through "Gestione archivi" while a document is open and changed should close that document. When I say "No" to saving and the new folder is set up, nothing of the old document should stay behind. Its lines, the window title and the grid belong to a folder that is no longer in use. The document should not count as changed any more. A save should say a new document is needed first. Closing the program must not record the old document's number against the new folder, or the next start may reach for a document that the folder does not hold.

The restore case already has a test. Restoring the folder in use under an open document closes that document, and the welcome dialog then leads on to a document of the restored folder. Switching to a different data folder is the sibling case, and nothing covers it. It matters more now because SavePrompt is changing. Until now, "No" to "Documento modificato. Vuoi salvare le modifiche?" cleared Modificato at once. From now on the document stays changed, with its lines on screen, until it is actually left. That way a cancelled chooser after FileNuovo or FileApri leaves it to be asked about again. So any path that answers "No" and then moves on has to really close the document itself. Otherwise it stays changed and visible under the new folder.

The folder switch is one such path. After "No" the tables of the new folder are made and the welcome dialog appears. If I escape that dialog, the program goes on without a document. But the old document's number, lines, title and changed flag probably survive unless the switch drops them explicitly. At close, the local Tarvello.ini would then get an NrInt and NrDoc from the previous folder. I want one test that pins the whole outcome from the user's side rather than checking an internal flag.

The test is driven as a person would drive it. I leave the first chooser, make a quotation with a saved PRESA16 line, then add a CAVO3G15 line without saving, and check that Modificato is set and the title starts with "Tarvello [". Then I trigger ServiziGestioneArchivi. In TFDataBase I use its runConfig hook to fill TFConfig's Edit1 with "Seconda ditta" and DirectoryEdit1 with an empty directory under the fixture, and press OK. I press BitBtn3 to add the entry, select it in ListView1 and press BitBtn1 to choose it. The scripted answers are "No" to saving and "Sì" to making the empty tables. The welcome dialog must come exactly once, and I escape it. The data folder must then be the cleaned path of the new directory.

After that, the assertions cover everything on screen. NrInt must be -1 and Modificato false. The lines must be empty, the title exactly "Tarvello", and DBGrid1 hidden. FileSalva must give just "Creare un nuovo documento prima di proseguire.". That relies on the new DocumentNeeded check rather than the old silent return when there is no document. Finally I close the window and read the local Tarvello.ini with IniFile. NrInt under "Tarvello" must be -1 and NrDoc empty. That is the check that the old folder's document is not carried into the next start.

An edge case is the final close. If the document were still marked changed, closing would ask the save question again and could store lines against the wrong folder. The empty-Modificato check plus the cleared answers before FileSalva keeps that visible. I also keep the returned document number and assert it is not -1, so the quotation really existed before the switch. The file's opening comment needs one sentence for the new case, and the TFConfig and IniFile headers need to be included.

Other tests move with this. The first start no longer warns before the chooser, so the road test and the main-window test stop expecting that warning. A new test covers the commands that need a document. The document-commands test checks that "No" keeps the document changed until it is left.